A host that sets the block size to zero currently has that accepted. Afterwards no processing block can run properly and the scratch buffers are resized to nothing. A zero size should be refused just like a negative or oversized one, keeping the previous block size so audio keeps flowing.

ChangeBlockSize returns early when the size is unchanged. It also refuses frames below zero and frames above INT32_MAX divided by sizeof(double), so the byte count fits in an int32_t. Zero gets past both checks. The code then computes zero bytes and resizes every scratch buffer to that. A block size of zero means no block could run, so it is no more valid than a negative one. I'll raise the lower bound to one frame so zero takes the same early return. The scratch buffers then keep serving the last accepted size. I'd rather reject it at this entry point than teach the resize lambda or the processing path to cope with empty buffers.

The tests should check that -5, 0 and INT32_MAX each leave BlockSize unchanged. Through the host dispatch, -1, 0 and INT32_MAX should also be refused. After that, a normal eight-frame ProcessReplacing call should still produce output, which shows the buffers still work.